The area and sensor tool bars are built inside their docks' constructors, so the sensor tool bar already sits in its dock when the right dock area first works out its sizes. That first start layout is no longer the one users have always had. The window should own both tool bars and put them in after the docks are shown, so the first start layout stays as it was.

Today EditionDock's constructor calls buildToolBar, which makes a QToolBar named AreaToolBar with 20×20 icons and copy, cut, paste, remove and removeAll from AreaEditActions, then adds it to EditionMenuLayout. SensorSettingDock does the same with SensorToolBar, taking Read All and Write All as constructor arguments. Since these tool bars exist from construction, the main window cannot choose when they enter the layout. I want both docks to offer a setToolBar that only adds a given tool bar to their menu layout. MainWindow builds the tool bars in buildExtraToolBars, using ui->Copy, Cut, Paste, Delete, DeleteAll and ui->ReadAllSetting, WriteAllSetting. The docks' comments should stop claiming the tool bars.

The tool bars are made without a parent. addWidget gives them one, the layout's widget, so nothing leaks. I keep the object names and icon size in case saved state or style sheets look them up. The one 20×20 constant now lives in the window. SensorSettingDock loses its two QAction parameters, so every caller has to change. AreaEditActions still goes to createEditors. I should check that its copy..removeAll entries are the same ui actions the window now adds. A test should check each tool bar's name, action order and icon size, and that the right dock area's first layout matches a first start.